The logger can serve a web page, but that page has no live view. Measured loudness steps only go to the database, and the page cannot tell whether the input has been lost or is back. Operators watching in a browser need to see the meter as it runs.

Right now LiveMeter measures each input block in process on the audio side. takeSteps hands the resulting steps to the StepQueue it was built with, and the queue feeds the database writer. Nothing else ever receives a step, so a web page can only read what has already been stored. To get a live view, every step also has to reach some shared object that the web server reads. I'll hold that as a plain LiveFeed pointer that defaults to null. A missing feed then costs nothing, and the report-only path and runs without a port stay the same. The setter must be called before process, because the pointer is read on the audio side with no locking. LiveFeed itself probably needs a push that is safe to call from the audio thread.

takeSteps then pushes to the feed whenever feed is not null. StreamLogger::run and logDevice need to pass the feed through. They call setFeed on each fresh LiveMeter, both the device one and the ffmpeg-reader one. They also tell the feed when the input is lost or back, at the same points where they already write the input-lost and input-back events. main builds the feed only when an HTTP port is given. A test should check that steps reach the feed in the same order they reach the queue. It should also check that a meter with no feed still fills the queue.